Building a report packet loses records. Pending records are removed from the report cache the moment a request reads them, so if the packet cannot be built, for example because the identity text cannot be written, they are gone. A single record that cannot be written as JSON, such as one holding data, a date, a NaN or bad text, blocks every later packet. Records should leave the cache only once a packet actually holds them. An unwritable record should be dropped and logged on its own, and records trimmed for size should also leave the cache.

Today `takeInPending` copies every pending record into `reportContents_` and then removes all of those keys from the cache at once, before any packet exists. `jsonLength` falls back to an empty `Data` when `ZRFJSONData` fails. An unwritable record therefore counts as length zero and stays in the batch, and the real serialisation then fails. If it were kept in the cache instead, it would fail every later packet too. `makeRecord` moves `content_` out and resets it so that a resend does not append the kind's own record twice. That is fragile, because the guard lives in an overridable hook.

I plan to hold each queued record as an entry that carries its computed JSON length and, for pending records, its cache key. Appending one place serialises the record once. If the writer refuses it, that one record is logged at error level and removed from the cache (when it has a key), and the rest of the batch goes on. Keys that are taken in go into `taken_`, and they leave the cache only once the packet exists. That way an envelope that cannot be written leaves the writable pending records in place. `dropContentBeyondMaxSize` uses the stored lengths and must forget the entries it erases, otherwise trimmed records would come back on the next send. A `recordMade_` flag in `packData` makes `makeRecord` run once per request, so the base version can just move `content_` out. The containers become private because subclasses should not bypass this bookkeeping. `isStale` turns into a lock query and setter for the badge upload, so its callers and the badge subclass probably need updating.

The cache's `checkReportFlag` has to recognise per-record keys of the form "<flag>.<n>" as well as the flag itself, without matching "7" against "77.1" or "77.1.2" against "77.1". A test should fill the cache with good records and ones holding data, NaN or bad text. With an unwritable appkey, only the good keys should remain. After that, a request whose own record holds a date should pack just the pending good records and leave the cache empty.